On the MinGW build, the client side of the encrypted TCP transport corrupts the heap. The io_context that is kept to avoid paying for a new one on every call is destroyed at thread exit, after state it depends on is already gone. Clients need calls to stop crashing. Making each connection cheap still matters, because building an io_context costs about as much as the crypto of a call.

Today TcpChannel::Dispatch gets its stream from Stream::OnThisThread. That gives each thread a thread_local io_context, reused for the thread's later connections. Under MinGW, that thread_local's destructor runs at thread exit after state it uses has been torn down, and the heap gets corrupted. Making a fresh io_context for every call would avoid the crash, but it would bring back the cost the reuse was meant to save. So I'll have the channel own the io_context instead, in a Reuse struct held by a shared_ptr, so copies of a channel share it. Its lifetime then follows the channel, not a thread.

One io_context with a single concurrency hint can only drive one stream at a time. Dispatch will therefore try_lock the Reuse mutex. A concurrent call on the same channel falls back to a plain Stream with its own context instead of blocking. This needs a Stream::On factory that returns a unique_ptr, because Stream will no longer be movable. The server's accept path changes alongside this so that sockets are made in place and never moved. Tests should cover concurrent Dispatches on one channel and calls from threads that exit before the channel does.